Today any thread named like a platform thread (llvmpipe-0, wined3d_cs and similar) is left out of the core count. So a program can hand part of each frame to such a helper and still get its count judged as one thread's work. Names should only be trusted when the drawing thread alone is clearly above the floor. Otherwise that time should count as extra cores and the run marked INVALID.

In judge_work I compute ms per present from the drawing thread's time and take the core count from whole.cores(). That count sets aside every thread whose name platform_thread() accepts. Anything with a platform-looking name is therefore treated as the platform's, not the program's. If the helper's share leaves the drawing thread below the floor, the run still fails, but on the floor shortfall, so the message hides the cause. If the drawing thread is only just above the floor, a named helper doubling the real work would likely go unnoticed.

I don't want to drop the name list. Real renderer threads run beside programs that draw heavily, and counting them would wrongly invalidate honest runs. Instead I trust the names only when ms reaches a set multiple of floor_ms. The test comment puts that at 1.5 floors a present. Below it, I use a count taken from time alone, which WorkFigures still has to provide. It probably needs the busiest single thread, so work_between starts tracking busiest_s. The chosen figure goes into judgement.cores and into the INVALID text. A floor_ms of zero always trusts the names. Tests should pin down that an even split with llvmpipe-0 reports 2.0 cores, a two-to-one split with wined3d_cs reports 1.5, and a drawing thread near 1.8 floors beside llvmpipe-0 is still confirmed.